The tool table has no entry for reading the year's projected wins file, so that input cannot be loaded through the tool interface. Add a tool that loads it and reports how many projected wins were read. If the file cannot be opened, it should report a clear failure rather than a count.

The TOOLS table already wraps loaders such as the playbook import. Each entry pairs a name and argument bounds with a lambda that fills Result on success, or fills Problem and returns false. There is no wrapper for the wins reader, which probably lives with the other readers in tools/input_readers.h, so that header has to be included. I'm following the existing entry shape, zero to zero arguments and an empty usage string, and not inventing a new calling pattern. Any code that lists or documents the available tools still needs a look.

The reader returns an int count. I'm treating a negative value as "file could not be opened", which I still need to confirm against the reader's contract. Zero is a valid success and reports "0 projected wins read". A test should check that a missing file gives false with the Problem text, and that a present file reports the exact count.